When stdout is a full device, slopemeter-cli does not report failure the way it does when stdout is closed. The run should exit with status 1 and print "slopemeter-cli: cannot write the results: No space left on device." so scripts can tell that results were lost. Separately, on a terminal, the progress line flashes even for short runs of a few pictures. It should stay hidden when the run finishes too quickly to need it.

The CLI already handles a closed stdout: it exits 1 with "cannot write the results: standard output is closed." A full device is a different fault. Writes are probably buffered and accepted, and the error only shows up at flush or close, so it is lost unless the program checks the stream at the end and turns the errno into a message. I'll give the same prefix followed by the system's error text, because the system text already says "No space left on device". That way I don't need a separate hard-coded message for each errno. The new case goes into the EachFaultGivesItsStatusAndMessage table, redirected to /dev/full.

For the progress line, the output now shows "measured 1 of 6 pictures" on a tty. I want the line held back until some time has passed, so a quick run of three pictures prints no "pictures" text at all. The existing check still has to pass: when the progress line does show, it must be cleared with "\r\033[K" before the results. The test for the short run uses script to fake a terminal.